Loading a scene first reads the entire file into one buffer and only then parses it, so for a large scene the whole text sits in memory on top of everything the parser builds. Peak memory during a load is much higher than it needs to be. The load should read the file as it parses and never hold the whole text at once. Everything users see should stay as it is: the progress reporting, the parse errors, the "cannot open" messages for folders and missing files, and support for non-ASCII paths on Windows. A read that fails partway should be reported as a load error.

Today `LoadScene` calls `ReadWholeFile`. That function rejects a folder, opens an `std::ifstream`, and sizes a `FileBytes` buffer from `fs::file_size` plus one byte. It reads until the stream fails, doubling the buffer and copying into it when the file turns out larger. Only then does `LoadScene` hand the pointer and length to `ReadScene`. The buffer is deliberately left uncleared, but it still holds the whole text for as long as parsing runs. That whole-text buffer is the cost I want gone.

`ParseJsonTop` is getting an overload that takes an open `std::FILE*` and an expected size, and reads a chunk at a time into one buffer on the reading thread. `ReadScene` gets a matching overload. That decides the shape of the change here: I open a C stream rather than keeping `ifstream`, because the parser's stream wants a `FILE*`. So `ReadWholeFile` becomes `OpenForReading`. It keeps the folder check and the `strerror(errno)` message on failure, looks at the file's size once, and returns the file in a `unique_ptr` with an `fclose` deleter. On Windows I have to use `_wfopen` with the wide `path.c_str()`. Otherwise a UTF-8 path with non-ASCII characters would not open, and `fs::u8path` exists precisely for that. The handle is a local inside the `try`, so the file is closed before the scene is built, as the text buffer used to be freed.

There are a few edge cases. If `file_size` fails, the size is reported as 0. The parser then keeps progress at 0 rather than dividing by it. A file that grows while it is read is still read to its end, now by the chunked stream rather than by my growth loop. The parser caps progress at 100 in that case.

Errors now arrive differently. The old code reported a bad stream as "reading failed". Now a failed read throws `JsonReadError` from inside the parse. I expect it derives from `std::exception`, but I still need to confirm that. If it does, the existing catch turns it into "cannot open …" with the exception's text, so I only update that catch's comment. `SceneError` from the parse itself is caught first, as before. The `<cstdio>` include comes in here, and `<fstream>` and `<cstring>` may still be needed elsewhere in the file.

Tests should pin down several things. A scene loads identically through the file path, including its warnings and progress ending at 100. Loading a folder gives "it is a folder", and a missing file gives the system error text. A non-ASCII path loads on Windows. Parse errors carry the same messages as from memory. A benchmark comparing parsing from memory against parsing from the file, on a drop-everything receiver, would show what the chunked read costs.